The window's "Создать" and "Дополнить" commands are only checked against a failing instrument line, never against a failing disk. We need to know what happens when any single write or rename of the table fails, as on a full disk.

When "Создать" replaces an existing table and fails, the old file must stay byte for byte as it was, with no stray files beside it, one error box, and no table in the window. When "Дополнить" fails, there must be one error box, the grid must show exactly what the file holds, and later clicks, saving or closing must not raise the box again or write the failed row.

Today this file pins down append when the line drops mid-transfer. AppendWithTheLineFailingMidTransferChangesNothing compares the rows and the bytes of t.db before and after. Nothing covers a write or rename that fails inside the table layer itself, and those are the paths where a half-written file, a leftover temporary, or a grid out of step with the file could easily slip through. I want every write and every rename of each command failed in turn, not one hand-picked step.

I rely on the test hook in table/fileio.h: fileio::testhook::failNthWrite and failNthRename fail the n-th operation, and reset clears them. I need to check that it counts from the moment it is armed. Hard-coding how many writes a command makes would break with any change to the writer. Instead I loop n upward until the fault is never reached. To detect that, a small helper opens a probe file in the test folder and writes to it, or renames it. If that fails, the armed fault was still waiting, which means the command finished without hitting it. The helper then removes the probe under both names and resets the hook, so the folder listing stays clean. I cap n below 40 so a command that keeps reaching new steps fails the test instead of looping forever.

For "Создать" I write a 200-row table and run the simulator with five records. On each failing step I expect these things. The prompts are the save dialog followed by "ЗЕНТ-5: Error while writing occurred. (Disk full?)". No table is shown and the grid has zero rows. t.db is unchanged, and the folder holds only t.db. When the fault goes unused, there is only the save dialog, the table is shown, and the grid and Dbf1 have five rows. To prove the hook really reaches the code, I also require at least 10 failing writes and at least 1 failing rename: a new file, five rows and a close should take about a dozen writes, and one rename puts the file in place. Between the write pass and the rename pass I close with N7 and restore the old bytes.

For "Дополнить" I first create a two-row table, close it, and keep its bytes. Each iteration restores those bytes, opens the table with Open_DB, arms the fault, and appends three new records. The clean run must give only "Дополнение: Добавлено записей: 3" and five rows. A failing run must end with "t - " plus the error box, with at most two prompts, since the count may come before the box. The table must stay open, Dbf1 active, the grid visible and N4 enabled. The grid's N column must equal what read_table finds in the file, with at least the original two rows. I require at least six failing writes overall.

The subtle case is what happens after the failure. A record that failed to post could stay pending and be written, or re-raise the box, when the current row changes or on save or close. So after each failure I walk the grid from the last row to the first, trigger N5, and expect no prompt and an unchanged file. I then trigger N7 and check that closing wrote nothing either.

Each loop returns early on HasFailure so that one broken step does not cascade into dozens of reports. Besides the hook header I need tests/app/tablewindow.h for the window helpers this file may rely on, probably, and <filesystem> to remove the probe files.